The engine's bindings let a caller fetch one hourly series at a time from cached results by key and path. They give no way to get back the whole cached result with every hourly series included. The dossier's heat maps, the hourly export and the comparison with an hourly export all need every hour. They should get the full cached result under its key, or null once it has left the cache.

The binding table registers the engine functions under `TSMoteur.*`. `TSMoteur.serie` takes a key from `R.moteur.cle` plus a path and returns one hourly series, or null. Behind it, `moteur::serie` looks the key up with `enCache` and returns the value only if `estSerieHoraire` accepts it. A reader that needs all the series at once would have to call it once per path, and it would have to know every path. So I am adding `moteur::complet(cle)` on the engine side. It returns the whole cached value when `enCache` finds it, and null otherwise. I am also adding a thin wrapper `complet` here that reads the key with `args.texte(0)`, in the same way `serie` does. I register it as `TSMoteur.complet` with a single text argument `cle`, described as returning engine results or null.

I am not widening `serie` to accept an empty path, because the engine test expects an empty path to give null. The edge cases are an unknown key and a key whose results have left the cache; both must give null. The test should check that `complet(k)` equals the full result with its series, that an unknown key gives null, and that after `vider()` the same key gives null.